The help for the files option describes the lookup for the program's files in the wrong order and leaves out the machine-wide /var/lib/zevlink. The text should match the real search order so users know which copy is picked up and where to put their own files.

The help text for the files option says the default is $ZEVLINK_FILES, else the first of PREFIX/share/zevlink, then $XDG_DATA_HOME/zevlink, then the program's directory. The phrase "that holds any of them" sits at the end, so it reads as if it applies only to the program's directory. The order I want to document puts the user first: $XDG_DATA_HOME/zevlink (~/.local/share/zevlink), then the machine's /var/lib/zevlink, then PREFIX/share/zevlink (the program in PREFIX/bin), then the program's directory. I move "the first of these that holds any of them" to the front so it clearly covers every entry. $ZEVLINK_FILES still comes first.

The actual directory search lives elsewhere. I still need to check that it walks the same four places in this order, or change it to match, so the help does not describe behaviour the code lacks. I keep each line at the same indentation and about the same width as its neighbours. A test should pin down the help output for this option. Ideally a second test should check that the lookup picks the user directory over /var/lib/zevlink and the prefix when several of them hold the files.